Pale faces are still selected badly when the skin-membership table passes more than a quarter of the face box but misses the face itself. This happens with a pale face in cool light or under a faded print's cast, next to warm hair, a warm wall or a hand. Only the edges of the features, scraps of skin and the hair get selected. The rows filled in later then leave stripes across the face, with cheeks and chin left out. In these cases the face's own chroma should decide. Faces the table already covers well, such as a child's hand over her mouth under an orange cast, must keep their current result.

Right now the face-selection step makes one decision. If the table's selection is more than a quarter of the box (Area / 4 < skin), it keeps that count. Otherwise it falls back to FCopy.SelectSkin over Extended, with the chroma sampled from FaceCore(F). The quarter-of-the-box test only asks how much of the box passed, not where. Warm hair or a warm wall beside a pale face can supply most of that quarter while the oval of the face stays largely unselected. The fallback never runs, and the filled rows between the selected bits of forehead and nose produce the stripes.

The measure I want is the share of the face oval that is selected. I'll add a helper, OvalShare. It walks the rows of the oval centred at the box's middle horizontally and at Top + 0.525·h vertically, with half-axes 0.42·w and 0.575·h. It counts the pixels whose centres fall inside, clipped to FCoverage's bounds, and returns selected over inside, or 0 when nothing lies inside. I'm matching this to the oval InFaceOval uses, and I still need to confirm those constants against it. If they drift apart, the share means something different from the oval the rest of the analysis judges.

When the table passes the quarter test and the oval share is at least TableOvalShare, which is 0.5, I return skin as before. Below that, I try the face's own chroma. SelectSkin probably writes into FCoverage, so I have to save the selection over Extended first and be able to restore it. The code that saves a copy over the extended box near the call to LooksLikeAFace already does exactly this. I'll pull it out into CoverageOver, which builds a channel with the intersected rect as its origin and copies the overlap. That earlier site then just calls it, and its behaviour there stays the same.

The own-chroma result is kept only when two things hold. It must itself select more than a quarter of the box. It must also raise the oval share by at least OwnOvalGain, which is 0.2, over the table's share. Otherwise I copy the saved table selection back into FCoverage and return skin. The required gain guards against swapping in a selection that is about as poor, or that wins only by taking lips and teeth. The 0.5 ceiling comes from the hand-over-mouth case. There the table took 0.51 of the oval, the later row filling closed the face, and the face's own chroma took her lips along with the skin. So at half the oval or more, the table is trusted outright.

A few edge cases need care. The oval may reach past the coverage bounds at the top or bottom. I therefore start at the later of the bounds' top and the oval's top row, break once dy reaches 1 and skip rows with dy at or below -1. Columns are clamped to the bounds, and an empty row adds nothing because of max(last - first, 0). A box entirely outside the coverage gives 0, which sends it to the own-chroma attempt. That is harmless because the result is only kept if it clears both tests. The restore must use the extended rectangle, since that is what SelectSkin may have touched.

For tests, I'll add a selected-rows case using the pale girl from the face grid in the OpenCV docs image, a face of about 75 pixels. It should assert that the cheek under the right eye and the chin are selected, and that the teeth, lower lip and both eyes are not. The existing cast and beard rows have to keep passing, so that the orange-cast hand case stays whole.